In the arcade game list, the set-name and maker columns are too narrow, so common set names and manufacturers get cut off. When the window is widened, the game's name column sometimes fails to take up the spare room and leaves a gap or lags behind. The name column should fill whatever width is left, at every window size.

Today the columns start at fixed widths, with 64 for the set name and 120 for the manufacturer. That cuts off set names of up to 16 characters and longer maker names such as "Nintendo of America". I'll widen those two columns to 96 and 170. The name column keeps its 220 start and is meant to absorb the rest.

The sizing bug sits in eventFilter. It calls fitNameColumn on the list's own Resize event. That event arrives before the list has resized its viewport, so the fit reads the old viewport width and the name column ends up sized for the previous window. Posting a deferred refit would also work, but it's less direct. Watching the viewport's own Resize event fits against the new width at once.

This only works if the filter is also installed on List1->viewport(). I need to check that where the filter is set up. The key handling still filters List1 itself.

The test should widen the window well past the room the fixed columns need. It should then expect two things. The visible columns together cover the viewport's width, and column 0 ends up wider than it was.